Sending a command to the message service is fire-and-forget. When there is no connection, the record is too long, or the output is full, the text is silently lost. Windows where the player typed something, such as GM chat and the mail dialogs, still close or clear as if it was sent. Callers need to know whether their text went out, and why not if it did not, so the player's words are kept and they are told.

Today SendMessageServiceCommand returns void. It does nothing when g_pGMSSock is null. It writes only if BuildMessageServiceCommand succeeds, and it ignores the result of Write. While the socket is still connecting, a record is queued to wait for the connection and is lost if the attempt fails. A chat line or mail description sent then looks sent but may vanish. I want the call to report an outcome with four cases: written, not connected, too long, or no room. I also want an opt-in connectedOnly mode that refuses to queue while connecting. Callers that hold the player's text, like GMChatGump::HandleEnter and MailDescriptionGump, can then keep it and explain why. Internal commands such as sign-in still queue as before, so the default stays false. The 8-bit overload passes the result through and returns TooLong when widening overflows.

When Write fails, I check IsConnected to tell a full output (NoRoom) from a dropped connection. A test should cover several cases. With no socket, and with an unconnected socket even under connectedOnly, the result is NotConnected. While connecting, the default mode writes but connectedOnly is refused and nothing is recorded for it. Once connected, the longest record that fits is written, one unit more gives TooLong, and a full output gives NoRoom.